The shell's start-up/shutdown record also carries two things that are not shell state: the key time-out scale and the flag saying an operator is present. Reads and the operator console reach into it for them. The record should hold only what start-up saves, shutdown restores, and how start-up went, so the entry can own it outright.

Today ShellState carries the saved screen colours and cursor and startup_failure. It also carries key_timeout_factor (the float just below 0.091), which timeout_ticks multiplies by, and operator_present, which read_key_unattended and wait_key_unattended test and the operator console sets. So the Station has to reach s.shell for every timed read, and the shell record cannot belong only to the entry, which hands it to start-up and shutdown. I move the factor to the configuration as s.config.key_timeout_factor. It is a fixed scale, so the default must stay the same single-precision 0.091f; 1000 units must still give 90 ticks and not 91. operator_present moves to the station's attendance part, and the unattended reads switch to s.attendance.operator_present.

The operator console needs to set presence and test length for as long as it runs and put back what was there before. A scope that restores both is cleaner than setting and clearing a shell field by hand. I also update the header comments that name ShellState::operator_present and the tests that set u.station.shell.operator_present. Tests should check that an attended menu waits without a time-out (a wait of -1) and that the tick count for 1000 is unchanged.